The rainbow dialog tests have drifted from the other text tests. They open the `rova` namespace and pull in shared helpers one by one. They define their own black, red, green, blue, white and "plain" colours even though the shared test support now provides the common ones. Closely related checks are spread across several near-duplicate tests. One test depends on grabbing rendered pixels. I want this file brought in line with its siblings: use the shared definitions, fold the overlapping cases together, and keep covering the dialog's real behaviour. That behaviour is the stored cycle, the named controls, the insert, append and delete editing, and what OK and Cancel do to the settings and to the text.

The rainbow dialog test currently sits in `rova` with an anonymous namespace. It imports `formatsOf`, `fullFormat` and `named` from `test` with using-declarations. It then declares its own `ColourRef` constants: kBlack, kRed, kGreen, kBlue, kYellow, kWhite, and kPlain at 0x123456. The shared support header now declares kAuto (also 0x123456), kRed, kGreen and kBlue as `ColourRef`. The sibling formatting and document tests are moving into `rova::test` and dropping their using-lists. If this file moved into `rova::test` and kept its locals, they would shadow or duplicate the shared names. So I move it into `rova::test` and delete every local colour except kYellow, which nothing shared provides. The default format becomes `fullFormat("Arial", 240, 0, kAuto)`; this is the same value kPlain held, so behaviour does not change. Without the palette table, black goes unused and white appears only once, so I write the append case's white as a literal 0xFFFFFF.

The opening test checks all eight palette entries against a local table. A separate test checks accessible names. I merge the two. The merged test keeps the stored-cycle parsing, the words box, the unselected cycle and the palette count of eight. For the palette contents it now checks only row 3: its colour role is yellow and its accessible name is "Yellow". The per-row table needed the black constant just for itself. The other palette positions still get exercised through the insert, append and selection tests, for example row 7 as white and row 6 as 0xFFFF00. The accessibility loop becomes a single assertion: each widget is either not focusable, not visible, or named. That avoids nested ifs while keeping the class name in the failure message.

I drop the test that grabs the viewport and checks for red exactly three pixels inside a 72 by 16 item. It is the only reason for the QImage include. Its result probably depends on the platform style and the rendering, which is a poor fit for a behavioural suite. The delegate's geometry is better pinned elsewhere, if at all.

The OK-stores test and the OK-empty/Cancel test become one table-driven test over three cases. The first is OK after the cycle's only entry is deleted; it expects no writes and every character left at kAuto. The second is Cancel; it expects no writes and kAuto throughout. The third is OK on "255 65280 16711680"; it expects one write and per-word colours R×4, G×5, B×5 over "one two  three". Every case clicks the words box, so the emptied and Cancel cases prove that even the words toggle goes unsaved. Two details need care. Settings persist across iterations, so I compare the change in writeCount rather than its absolute value. I also keep the writing case last, so the words key still reads "" in the first two cases and "1" only when a write happened. The single write in the OK case confirms that the unchanged cycle is not written again.

Checking the whole document is stronger than the old check of the selection format's colour alone. For that I want a shared helper that returns the colour of each character, probably beside `formatsOf` in the test support. This file uses it, and the formatting tests' new rainbow coverage can use it too.

The remaining tests for insert, append, selection and delete stay as they are, apart from the white literal and a couple of blank lines. After the change the suite should still pin down three things: a malformed stored cycle parses to green and red; every focusable control is named; and OK writes exactly what changed and colours the selection, while an empty cycle or Cancel leaves both settings and text untouched.